When the documents folder is the same as the templates folder, merging with a .docx template whose name matches the document name overwrites the template with the merged result. The original template is lost. The merge should refuse this case with a clear message that asks for a separate documents folder, and it should leave the template untouched. Merges that write other document names into the same folder should keep working.

Today ExecuterFusion resolves the template, reads the .txt data file, runs the merge, and only then builds the output path from the documents folder and the document name plus ".docx". It writes that file through QSaveFile. Nothing compares that path with the template. If the user points both folders at the same place and the document name equals the template's base name, the template is the output path, and the commit replaces it. I want to compute the result path early, right after the template is found. If the file exists and QFileInfo says it is the same file as the template, I return an echec whose message begins "Le document". Comparing QFileInfo objects rather than raw strings should catch differences in separators or relative paths, though probably not every alias. I still need to check how it treats case on Windows. A template with another extension, such as .dotx, never collides, because the output is always .docx. I will reuse the same path for the QSaveFile and its error message, and I will set compte.document only after the commit succeeds.

The test copies the Essai.dotx fixture into the templates folder as Page.docx, with its Page.txt beside it, and merges with that folder as both source and destination. It checks four things: the call fails, exactly one message starts with "Le document", no document is opened, and the bytes of Page.docx are unchanged. It then merges to "Resultat" in the same folder, checks that the output holds "Zoé", and checks again that the template is intact.